The builder object that scripts reach as the `Kelvane` singleton also carries the whole picture-asset machinery in its public header. That includes every icon and launch-image generator per platform, helper overloads, and a launch-composer pointer with a friend class.

As a result, the generators cannot be used or tested without the script-facing object. Scripts and other code also see many non-invokable methods they should never call.

I want the singleton to offer only what scripts use, with unchanged results. The generation work should live in the core library and report its failures to the caller.

Today the header declares `Kelvane` as a `PellionObject` with Q_INVOKABLE entry points such as `createLaunchImage(os, targetPath, options)`. Next to these sit plain public methods: a second `createLaunchImage` overload taking width and height, `isTargetSupported`, the Android, iOS, legacy iOS, WinRT and installer launch-image writers, and the icon writers for Android, iOS, WinRT, Windows and macOS. Privately it holds `m_launchComposer` and befriends `LaunchSession`. A launch set then borrows the builder's state so it can load its pictures once and reuse scaled layers. Each generator logs straight to `qCDebug`/`qCCritical` on `BUILDER_CORE`, and folders are created through `PictureRules::makeFolder`.

The root problem is coupling. The generators are member functions of the scripting singleton only because they were written there. Nothing in them needs the QML object apart from the composer pointer that `LaunchSession` installs. Because of that, the header has to pull in `QImage`, `QList` and forward declarations of `QDir`, `QPixmap` and `LaunchComposer`. Every consumer of the script API depends on this generation surface.

The code itself suggests a smaller fix: make those methods private and keep the friend. I'd rather move each platform's work into its own object in the core library. Icon sets get a `write(picture, target, options, report)`. Launch sets get a `write(target, options, composer, report)`, and the composer is passed in explicitly. Where `LaunchSession` used to attach a composer to `this`, the set now calls `composer.setPlan(plan)` on the one it is handed. Shared pieces get their own homes. The "Contents.json" writer goes to an asset-catalog helper, folder creation to an asset writer, and logging to a helper that writes into a report object. The report lets the caller collect failures, not just read them from the log. With all of that gone, `Kelvane` keeps only `m_sharedData`. Each invokable delegates and answers as scripts expect, with a boolean, an object or an identifier.

Behaviour has to survive the move. The WinRT set still attempts every logo shape and scale plus every target size after a failure, and ANDs the results. The iOS set still carries on when it cannot create "AppIcon.appiconset", so each later write fails with its own message. It still writes "Contents.json" and returns true only if both the images and the contents succeeded. The Android launch set still attempts every splash, and the set counts as complete only if all were written. The critical messages should keep their wording, such as "Error creating path:" and "Error scaling draw image".

Other parts of the build move with this. The export macro becomes `KELVANEPLUGIN_EXPORT` from `kelvaneplugin_export.h`, since this class now belongs to the plugin rather than the library. The build probably has to generate that header. Includes become `base/pellionobject.h` and `utility/shareddata.h`, so the include directories need a look. Any caller of the removed public methods outside these files must move to the new set objects. The `BUILDER_CORE` logging header is no longer included by the moved files, and I should check whether anything else still relies on it.

Tests should exercise the generators without a `Kelvane` instance. For each platform set, check that every expected file is written. Then make one target unwritable: the others must still appear, the result must be false, and the report must hold the failure. For iOS, check that "Contents.json" lists the slots. For launch sets, check that one composer serves the whole plan. A script-level test should confirm that the `createLaunchImage` invokable returns the same booleans as before.